Device error messages are going to be deferred until the event loop runs, but the test sink records messages only as they are shown synchronously. Tests need to see those deferred messages after an action returns, and also to check that nothing appears before then.

Today RecordingSink keeps a public vector, shown, and show() appends each text and title to it at the moment it is called. texts() walks that vector and marks any title that differs from the expected one. Messages is about to gain ShowMessageLater, which puts messages in a pending list and posts one queued call through invokeMethod when a QCoreApplication exists. Those messages reach the sink only once the event loop delivers that MetaCall. A test that reads the vector straight after its action would miss them.

I make the vector private as shown_. Reading it through shown() first flushes posted MetaCall events with sendPostedEvents, which is how the event loop would run them once the action returned. This keeps existing assertions meaningful without each test pumping events itself. texts() goes through shown() too. A second accessor, shownSoFar(), returns the vector without flushing, so a test can pin down that a device error is not shown synchronously. Call sites that read the old public member need to be moved to shown().